The menus cannot yet drive the music. The building menus need to reach a specific music piece, put a stretch of silence in, ask whether silence is running, and tell whether the player is busy playing or stopping a track. Today the menu host only reports a situation that is always 0 and a manager pointer.

At present the host hands out only GetMusicSituation, GetMusicTimeLeft and the raw g_pMusicManager. Nothing sets the situation, so it stays 0. The building menus are meant to set situation 3, and they also want to fetch a music object, request a silence, and wait until the player is idle. I am adding SetMusicSituation and thin forwarding methods to the host: GetMusicObject, SetSilence, IsSilence and IsMusicBusy. I prefer this to having menus dereference GetMusicManager themselves, because then the null checks live in one place. The manager can be absent, probably in tests or before start-up. In that case each method returns nullptr or false, or does nothing. GetMusicObject also refuses a negative id. IsMusicBusy counts as busy when GetCurrentMusic is not -1 or IsStopping is true.

The header comment about the music situation needs rewording, because it no longer stays 0. A test should check the null-manager fallbacks and the busy condition.